The status chip can only be drawn as a live widget: its size and its look both live inside the widget's own paint and size code. The new bulk-payout list paints its rows without creating widgets, yet each row needs the same chip, with the same label colour, light tint, rounded shape and right-elided text. Copying the drawing code would let the two drift apart. The chip's size and painting should be available for any label, colour and rectangle, with the widget itself looking and measuring exactly as before.

Right now Pill::paintEvent does everything inline. It fills QRectF(rect()) with the colour at 12% alpha, using a corner radius of the smaller of 20 and half the height. Then it draws _label in _color, elided on the right to width() minus 2*kAcross, as plain single-line centred text inside rect() inset by kAcross and kDown. sizeHint measures _label with the widget's font(). All of it depends on this and on the widget's origin, so a list view that paints rows itself cannot reuse any of it.

I'll pull both pieces into static members: sizeFor(label) and paint(painter, box, label, color). The widget then delegates to them. A static helper has no widget font, so it names the font directly as bodyFont(12, QFont::Bold) for both measuring and drawing. I still need to look at the constructor or the stylesheet to confirm that this is what font() resolved to before, or the widget would change size. The drawing must work in box coordinates rather than at the origin, so the fill uses box and the text rect is box adjusted by kAcross and kDown. Because a delegate hands in a shared painter, I wrap the work in save() and restore() and set antialiasing, pen, brush and font only inside that scope. The header needs a forward declaration of QPainter and the two declarations. The caller that paints payout lines is separate work.

Edge cases: a box narrower than 2*kAcross gives a negative elide width, which should just yield an empty or elided string. A very short box makes the radius follow half its height. Labels stay plain text even if they contain markup. A test should check that sizeFor matches sizeHint for the same label. It should render into an offset box in a QImage and confirm that pixels outside the box stay untouched. It should also confirm that the painter's pen, brush and font are unchanged afterwards.